The test HungModuleNeverDelaysTheExit times its measurement from the moment fork returns. That includes the child's own 300 ms sleep, so the test is loose and the timing can flake. It should measure only the exit itself, so it reliably shows that a hung worker never holds up process exit.

Right now the parent takes the start timestamp right after fork. The child then creates the link lock, starts the connection worker, sleeps 300 ms and calls std::_Exit(0). So the measured interval includes setup time and the sleep, not only the exit. The check is that the elapsed time stays under 1000 ms, and the worker sits in a 2 s wait on the silent module. Counting the sleep eats part of that margin. Scheduling noise on a loaded machine could also push the total around and make the result meaningless. What I want to measure is the time from "about to exit" to "reaped".

I'll give the child a pipe. It writes one byte just before _Exit and calls _exit(5) if the write fails. The parent closes the write end, blocks on read, and takes the timestamp only after the byte arrives. The parent also closes the read end after wait_for_child. I'd rather use this handshake than shorten the sleep or add slack, because the sleep is there to make sure the worker is truly inside its wait. I'll add a comment that a join would cost the rest of the 2 s wait, which is why the limit is 1000 ms.